The buffer fill that a downloaded stream reports, and the prebuffer that holds back its start, count only the bytes sitting in the download buffer. Sound that has already moved on, into FFmpeg's read buffer, the demuxer or the decoded PCM queue, is ignored, even though it has not been played. With a small network buffer a large share of the sound lives there, so the reported fill can stay low and the start can be late. The fill and the prebuffer should both be the share of the configured sound held and not yet played, never above 100%.

Right now `readyToStart` compares `ring.size()` against a base, which is `soundBufferBytes` capped at the ring's capacity, or the capacity when no size is set, scaled by `prebufPercent`. The file positions give the caller a different measure. `AE_FILEPOS_CURRENT` is `bytesRead()`. `AE_FILEPOS_END` is the ring's capacity, capped at the content length. `AE_FILEPOS_WMA_BUFFER` is ring size over ring capacity. So the prebuffer and the fill the caller derives from download minus current over end do not even agree on the denominator. The ring may be larger than the configured sound, and whatever has left the ring is not counted at all.

The root cause is that the ring is only one of several places where unplayed sound waits. Once the decoder reads ahead, bytes drain out of the ring into FFmpeg's buffers and into decoded PCM, and the fill drops even though nothing has been played. I want one quantity, the held sound: bytes downloaded minus the position up to which packets have reached the decoder (`consumed`, capped at downloaded), plus the PCM queue converted back into the stream's bytes. The PCM conversion uses `soundByteRate`, which I record in `sizeDownloadBuffer` next to `soundBufferBytes`, together with `outputRate`. The denominator is the configured sound: `soundBufferBytes` capped at capacity, falling back to capacity, and never below 1 so that the divisions stay defined. I could subtract `consumed` from the ring size instead, but that would still miss the PCM queue and would mix up ring offsets with stream positions.

For this to work, `consumed` has to mean a stream position that keeps advancing. The decoder side needs work for Ogg. There, every packet of a page carries the page's position, so `pos + size` sits at the page start for a second or more. I add up packet sizes while the position repeats, and I cap the result at `bytesRead()` for HTTP inputs so it never runs ahead of what was actually read.

Edge cases: before the byte rate is known, the queued PCM counts as 0 and the denominator is the ring capacity, so behaviour falls back to bytes only. A finished ring is still ready, with 100% fill. `AE_FILEPOS_CURRENT` becomes downloaded minus held, where held is capped at the END position when END is available, and the result is floored at 0. That way the caller's (download − current)/end never goes above 100%. `AE_FILEPOS_WMA_BUFFER` gets an explicit cap of 100. END still takes the content length into account for short bodies.

A test should play a stream with a small network buffer. Letting aeplay take `--net-buffer` makes that easy to compare. It should check that the fill reaches the player's start threshold promptly, that the reported fill never goes over 100%, and that for Ogg the decoded position advances inside a page instead of stalling at its start.